On X, the primary monitor can sit to the right of another monitor, but the settings dialog does not reliably open on it. The dialog should open on the primary monitor, placed within its bounds, so users with several monitors find it where they expect it.

The load path probably still places the dialog from the overall screen size and the desktop origin. On X that size covers the whole virtual desktop, which spans every monitor. When the primary monitor is not at the origin, the dialog can land on the wrong monitor or straddle two. The platform now reports its monitors through Monitors(), with the primary first. So I want placement to use that first rectangle: its size for centring and its left and top as the offset. Using the plain screen size again would repeat the problem, because on X it is the virtual screen.

The edge case is an empty monitor list. Then placement should fall back to the existing screen-size path, so single-monitor behaviour stays unchanged. The test resets platform.monitors to empty afterwards so the later cases keep running on that fallback. The fake platform probably needs a monitors member that feeds Monitors(). The new test case lists the primary {1280, 0, 2304, 768} first, with a second monitor at the origin. It should pin that LeftTwips() includes the primary's 1280-pixel offset times 15 twips on top of 4087, and that TopTwips() is 2580, because the primary's top is 0.